When a user points the client at a plain HTTP server with TLS turned on, the handshake fails with whatever mbedTLS says about it. The wording changes between mbedTLS versions ("invalid record", "EOF" and so on), and none of it tells the user that the fix is simply to drop TLS. The failure should say outright that the server answered in plain HTTP and suggest the matching http address with the same host and port. Host names in the handshake and certificate messages should be written the same way the rest of the networking messages write them.

Today tlsStart hands the connection to runHandshake. That loops on the handshake, and on any error other than the retryable read timeout it throws "TLS handshake with <host> failed: " followed by tlsErrorText(result). The code passed in is all the message has to work with, and for a server that replies in HTTP it depends on how the mbedTLS version parses "HTTP/1.1 400" as a record header. Neither tlsStart nor runHandshake knows the port, so neither could build a suggested address even with the cause known.

The real clue is the bytes on the wire, not the error code. A TLS record starts with a content type and a version, while a web server that rejects our hello starts with "HTTP/". So I want to keep the first few bytes the server sends during the handshake and check them when the handshake fails. The natural place is receiveFromSocket, the BIO callback every read passes through. After mbedtls_net_recv_timeout returns a positive count, I append to a new firstBytes string on SocketConnection until it holds kFirstBytesKept (5) bytes. I take the minimum of the room left and the bytes received, and I only record when got is positive so error codes are never treated as lengths. Five bytes is enough for "HTTP/", and the cap keeps this cheap on every later receive, since the buffer stops growing. Mapping specific mbedTLS codes instead would be fragile for the same version reasons, which is why I look at the bytes.

The failure message moves into a small helper, handshakeFailureText. If firstBytes starts with "HTTP/" (rfind at position 0), it says "the server answered in plain HTTP: try " followed by linkText of a non-secure Url with the same host and port and an empty path. Otherwise it keeps tlsErrorText(code). Building the suggestion needs the port, so runHandshake and tlsStart each gain a port parameter. The declaration in the connection header changes with them, and openConnection passes its port through. I also switch the timeout and certificate messages to hostText(host), which needs net/url.h, so hosts read the same everywhere. Probably IPv6 literals are the reason hostText exists. I add <algorithm> for std::min.

One edge case is a server that answers before the full hello has been read. A server that answers after the record header and then closes while our hello is still unread can turn the close into a reset. The bytes should already be recorded by then, because the check uses what was read, not the error code. Another is a server that sends fewer than five bytes, or something that is neither TLS nor HTTP. That simply falls back to the old wording.

The opposite mistake gets the same treatment on the HTTP side. A TLS server answering a plain request sends an alert or handshake record starting 0x15 or 0x16 then 0x03. readHttpResponse can detect that and httpRequest can suggest https. The WebSocket refusal text is also made friendlier for 404 and 200 answers and for markup bodies. These are companion edits in other files.

The TLS test should use a scripted server that reads exactly five bytes, sends an HTTP 400 and waits for our close. The test then asserts the exact text: "TLS handshake with 127.0.0.1 failed: the server answered in plain HTTP: try http://127.0.0.1:<port>". A matching HTTP test feeds a TLS alert to a plain fetch and expects the https suggestion with the path kept.